The statement machine in `SofParser::preParse` repeats the same handling in several states. The copies cover closing the wrapper of a nested implicit value, opening a block, ending a statement at its terminator, and refusing a second assignment character. They have already drifted. Two examples are the order of setting `out_len` and calling `terminate()`, and whether opening a block sets `state_d`. Each of these actions should behave the same wherever it occurs, with the same results as today. The three parser test files also carry their own copies of the same indexing helpers, and these should be shared.

Today `preParse` handles each special character separately in each state. In GPI and in GPI_LWS, a close character inside the wrapper of a nested implicit value (`nested_d && outer_brace_d && implicit_param_d`) ends the text. It calls `terminate()`, records the last element, clears `implicit_param_d` and `outer_brace_d`, sets `statement_term_d` and returns `stop(true)`. The two copies differ in more than the element length. GPI sets `out_len = o` before `terminate()`, while GPI_LWS does it after. GPI_LWS first drops a trailing blank and records one character less. The terminator path is also repeated: "record the last element unless empty, then `endStatement`". So are the "second assignment or implicit param, so terminate and stop" check before `assignment(p)` and the three-line block opening, which appears in four states.

The real problem is drift. A fix made in one state is easy to miss in the next, and the copies already disagree in small ways. In GPI the wrapper condition is written out twice. The block-opening copies differ in whether `copy` or the counter comes first, and one of them does not set `state_d` at all.

I will collapse each action into a local lambda beside the existing ones, such as `stop`, `copy` and `assignment`, rather than into member functions. They need the same captured locals (`o`, `out_len`, `buf`), and lifting them out would mean passing all of that around. The wrapper condition gets one predicate. Ending the wrapper becomes one helper that takes the element length. The caller keeps the GPI_LWS-only blank trim and passes either `p - statement_last_token_d` or that minus one. The terminator helper takes the `empty` flag. Each state still computes `empty` itself, because GPI uses `out_asgn_d` and GPI_LWS picks between `out_asgn_before_blank_d` and `out_asgn_d` depending on `out_blank_d`. The double-assignment check moves inside `assignment`, which already returns false to mean "stop", so its callers stay unchanged.

Some edge cases need care. Ending the wrapper now always calls `terminate()` before reading `o`, so GPI changes order. I still need to check that `terminate()` leaves `o` alone. It probably only writes the end marker at `buf[o]`. In GPI_LWS, a terminator inside the wrapper used to call `replaceBlank` and stop at once. Now `empty` is computed first, then `replaceBlank`, then the wrapper check. `empty` is only read, so the output should be the same. Opening a block now always copies before incrementing `block_count_d` and always sets `BLOCK_GPI`. In the two block states that is the state they are already in, but I should confirm that `copy` does not depend on the block count.

The tests also have to change. Between them, the fuzz test, the loader test and the machine test define copies of `Key`, `allEntries`, `unwrap`, `Indexed` and `indexOneBuffer`, or a step to take after a statement. These move into one shared test support header. The machine test's `nextStatement` and the fuzz loop's inline reset become one shared step after a statement. The fuzz loop no longer checks for a named parameter before adding. It relies on the index refusing an entry when no parameter was named, and I should check that the index really does refuse it.

The tests should pin down that nothing observable moves. A nested object wrapper closed by its brace, with and without a blank before the brace, must still end the text with the same `out_len` and element extents. A terminator inside the wrapper must still stop with false. A second `=` or an `=` inside an implicit value must still stop. Nested blocks opened from every state must still balance. The loader must still match the single-buffer index wherever the chunks fall.